There is no way to ask the command line which ports a run would serve without sending anything to them. A timer or service that runs it on a schedule wants to check first that there is something to do. Wanted: an option, `--list`, that prints the resolved ports one per line, sends nothing, and ends with usage status 2 and a single-line reason when no ports are named.

Today runCommandLine handles --version and then goes straight into parse() with the full Options, so any run that names ports goes on to talk to them. The port selection already exists apart from that: collectTargets fills a QStringList from -p, --ports-file and --all and returns a reason string when something is wrong. I can use it directly for a new "list" option, checked right after --version and before parse(), so nothing else (jobs, timeouts, the command) is needed or validated. On success I print the targets joined by newlines to context.out and return Outcome::Done. On failure I write only the reason to context.err and return Outcome::Usage. I leave out the "Try --help." hint that the usage errors carry, because the journal should get one line. The help text has to say this: with no ports it says why and ends with 2.

I'm not fully sure collectTargets flags an empty selection. If it does not, the success branch would print one empty line, and that needs a look. The test should run "--list --all -p COM200", expect "COM200\nCOM3\nCOM12\n" with status 0, and check that no pty receives any bytes.